The grid's HTML export writes the table and header font names into the page exactly as they are stored. A name containing a double quote, a less-than sign, an apostrophe or a backslash breaks the style attribute or the surrounding markup. Non-ASCII names, and the title, stay in UTF-8 even when the page declares iso-8859-1 or shift_jis. Font names and the title should always be written so the page stays well-formed and reads correctly in its declared charset.

Right now `gridHtml` pastes `look.headerFontName` and `look.fontName` between single quotes inside a double-quoted style attribute, with no escaping. A `"` in a name ends the attribute and can open a tag. A `'` or `\` ends or bends the CSS string. The title goes through `appendEscaped`, but it stays UTF-8 regardless of `look.charset`. So a name like "MS ゴシック" turns into mojibake on a Latin-1 or Shift_JIS page.

The name sits in two layers, so I escape in two steps. First I backslash-escape `'` and `\` for the CSS string. Then I HTML-escape the result for the attribute and convert it from UTF-8 to the page's encoding. The HTML layer has to be outermost, because the attribute is decoded before CSS reads it. For conversion, "shift_jis" maps to Shift_JIS and anything else falls back to Latin-1. Characters with no byte in the target encoding become numeric references rather than being dropped. That keeps a Japanese name readable on a Latin-1 page. Stripping bad characters would be simpler, but it would change the font name. The title gets the same escape-and-convert helper. The test should pin the exact written form of the font-family value in both the table's font-size style and the header's font-weight style. It should cover a markup-laden name, a name with an apostrophe and a backslash, a Japanese name in both charsets, and a UTF-8 "ç" becoming the single Latin-1 byte. No raw "<script>" may survive anywhere in the output.